The attitude-sensor calibration test spends much of its effort, and its wall-clock time, on presentation details: the window title, every row's icon, label and step text, button sizes and styles, the protocol's name and frame length, and a real multi-second sleep to prove a failure message stays in the status bar. Harmless cosmetic edits break it, and the sleeps slow every run. I want it to keep checking only behaviour: the frames exchanged with the node, the failure texts and states, the reset, and the in-order handling of replies. It should be faster and fail only for real regressions.

The test drives a simulated node over a real serial port and currently checks far more than the calibration protocol. The protocol test compares the read-request bytes, but also asserts that the protocol is named "Trelvan_Ahrs_Calibration" and has a maximum frame length of 32. `windowRowsAndPort` begins with a long block that renders icons through a local `picture()` helper (a 32-pixel pixmap turned into an image) and compares them with `ZIconsManager` icons by number. It also checks the title "AHRS Calibration", the row names, step texts, icon size, tool-button style, focus policy and the "Reset All" text. Only after all that does it check what matters: the protocol is searched for exactly while the window is shown.

The cost comes from two places. The cosmetic assertions tie the test to icon indices and wording that designers change freely, so the test fails for reasons unrelated to calibration. The failure test also does `QTest::qWait(3500)` and then polls for up to 10000 ms until the status bar clears, just to prove that a failure stays there for about four seconds. That is a real sleep on every failure case, which is probably data-driven, and it depends on timing. The sibling suites have the same pattern, such as the 6500 ms wait in the AOA read-timeout case, so the trimming follows a common line across the suite.

I will remove the cosmetic checks entirely rather than loosen them, for example by comparing only texts and keeping icons. Any of those assertions would still lock in presentation that no calibration behaviour depends on. The port part of the window test stays, and I will rename the function `windowFollowsPort` so the name matches what it still checks. In the failure test I keep the wait for "Calibration error", the status-bar text and the resulting `w->state()`. The error-icon comparison and the timed status-bar lifetime both go. The protocol test keeps the read and write request bytes, which are the real contract with the node.

In the reset case, clicking "Reset All" mid-step must still leave every row at step 0. I will keep the `currentStep()` loop but drop the per-row "Wait calibration" text inside it. After the late replies arrive, the state-8 check and the accelerometer row's status text already show that the replies were ignored. The extra magnetometer status line adds nothing, since `magnetometerStep()` being 0 covers that row. The loop body shrinks to one statement, so it no longer needs braces.

Other things change along with this. The `picture()` helper and the `ZIconsManager` include become unused and should go. The header comment should no longer promise status-bar times or row contents. I need to check whether `stepText` and the other row helpers are still used anywhere once the row block is gone. I also need to confirm that nothing later in the window test used the local `rows` list, because the failure test refers to a `rows` of its own.

What should still be pinned down is the exact frames sent and received, the failure texts and states for each failure bit (including the case where both bits are set and the keep-still text wins), the ignoring of late replies after reset, and that replies arriving together are each handled once, in order. The end-to-end path, clicking every sensor through to success, stays as the broad check.